The label template editor has no Edit menu. Users cannot undo or redo a change, cannot cut, copy, paste or duplicate elements, cannot select all elements, and cannot align or distribute several elements. Even Page Setup and text-mode edits cannot be taken back. The editor needs a proper Edit menu with these commands, so that mistakes can be reversed and layout work is faster.

The page editor already groups a change into a named step through Change, and DeleteSelected runs that way. The main window, however, exposes no way to go back a step. Page Setup edits the template settings directly. ConvertEditToDraw clears the editor and reloads it from the text without taking a snapshot. Opening a file or starting a new template keeps any old history, so a step back would show the previous template under the new name. I plan to declare an Edit menu with its actions in the main window header and put the implementation in its own MainWindowEdit.cpp. CreateEditMenu runs after ConnectCommands. UpdateCaption calls UpdateEditActions so the enabled states stay current. Page Setup gets wrapped in Change. ConvertEditToDraw records one "Edit Text" step from a snapshot taken before it clears the editor. History.Clear runs on open and on new.

Some edge cases need care. A name typed into eTName but not yet committed has to become its own step before any undo or other command, or the undo would lose it or mix it with the next edit. Repeated pastes of the same text should land further offset each time, which is why I keep last_paste_ and paste_count_. Cut can reuse DeleteSelected under the step name "Cut". After undo, redo, paste or duplicate replaces the template, TemplateReplaced must refresh the tree, the name field and the image previews. Tests should pin down several things: undo and redo order with step names, that the history is empty after open and new, that a single undo reverts a Page Setup change, that the offset grows on repeated pastes, and that alignment and distribution give the expected positions.